The smoothing build tests expect error messages with forward-slash paths and the POSIX text "No such file or directory". On Windows, or under Wine, the program shows native paths and the system's own reason, so these tests fail there. They should pass on every platform.

Right now the missing-swatch case builds its expected message from QDir::currentPath() plus "/CMYK/Quick.IccSwa" and a fixed "No such file or directory". The failed-save check expects the raw target inside the quotes. Both only match on Unix. The shared test header now has ShownPath, which gives the native-separator form, and OpenFailureReason, which gives the system's open-error text with the trailing full stop dropped. I'll use those instead of hard-coding strings. The same approach is going into the sibling tests for the spec build, the swatch load and the line list.

There is one catch. The cases array is built before the case's lambda deletes Quick.IccSwa. If I probe Quick.IccSwa for the reason at that point, the open succeeds and the reason comes back empty. So I probe a name in the same CMYK folder that never exists, Removed.IccSwa, to get the genuine "not found" text. The test should still match the whole message exactly for the missing file, and only the prefix for the failed save.